The main view controller's public interface is cluttered with one-line pass-throughs. Many of its share, sketch, look-up, cloud store, translation and pane methods only hand the call to a feature object that already offers the same operation. Examples are the Facebook and Twitter shares, the feedback mail, the sketch copy and save, the Google and Wikipedia look-ups, the cookie and history clearing, and the cloud store unlinking. These duplicate entry points hide which object owns each operation. They also have to be kept in step with the feature classes. The controller should expose only what callers actually reach through it.

Right now the controller declares many methods whose definitions, spread across the forwarding files, are each a single call. Examples are sendFeedbackEmail into m_sharing, copySketch into m_sketch, wikiContextMenu into m_lookUps->encyclopedia(), delCookies and delHistory into webPanes(), unlinkCloudStore into cloudStoreCommands(), and refreshTranslationTargets into pageTranslator(). Some of these even rename the operation on the way through: googleContextMenu becomes searchEngine(), and facebookContextMenu becomes facebookSelection(). As a result, the same action has two names, and a reader has to follow the forward to learn what really happens.

The need comes from the features having moved into their own classes. The header already points that way for read-aloud: its operations are the feature's own, and callers ask readAloudFeature(). My guess is that the callers of these particular operations, such as menus, halo keys and context menus, already reach the feature objects directly. That would leave the controller's copies unused. I am inferring this, so before deleting anything I have to search the whole project for every one of these names. A name like googleContextMenu or postTellAFriendTwitter hints that it might be bound by a string through an action table or a menu description. A compiler would not catch a broken reference of that kind, so the search must cover strings and resource files, not just C++ calls.

I could keep the forwarders as a convenience, or mark them deprecated, but either choice keeps two public paths to each operation and the naming drift between them. Deleting both the declarations and the definitions together is cleaner. If anything still uses one of them, the build or the search will point at it, and that caller can move to the feature object.

Not everything in these regions goes. emailContextMenu stays because it does real work: it escapes halo().selectedWebText() before passing it to m_sharing->emailSelectionMarkup. emailLinkContextMenu_textLink, facebookPostLink_textLink, uploadCurrentDocToCloudStore, openURLInWindow, openURLInNewWindow, translateBatch, lookUpSelectedWebText and the sketch touch handlers also stay. I expect they still have callers that go through the controller, but the search should confirm this for each one rather than assume it. The mail-compose callback is an override and is untouched.

A few of the removed declarations carry the only documentation in view of a behaviour. For example, openLinkInAnotherPane opens in pane 3, or in pane 2 for a link from pane 3. Others are tellUnreachableTranslation, which reports a language the service cannot reach and returns true, refreshTranslationTargets, which asks again only for another service, and loadSketchFromPhotos, the halo's load key. I need to check that WebPanes, the page translator and the sketch class describe these behaviours on their own methods, and move the wording there if they do not, so the knowledge survives. After the change, some includes in the forwarding files, for example the Image type in the sketch forwarder, may no longer be needed. That is worth checking, but it is not required for the change.

For tests, a clean build across all targets is the first check. Beyond that, I want coverage that the context-menu items, the halo's share, look-up, sketch and translation keys, and the settings actions for clearing cookies, history and the cloud link still trigger the matching feature operations. That protects against any string-based binding that still names a removed method. The behaviour should be identical to before, so existing tests of the feature classes should pass unchanged.